Opening a KVTB 1.0 chassis file fails today. The loader recognises the file as old chassis data but only shows "Unable to Comply" and says converting KVTB 1.x data is not supported, the same answer it gives for old weapons files. Users with chassis designs from 1.0 have no way to bring them forward. I want those files converted on load, checked against the 1.10 standard whatever standard is loaded at the time. When a file is missing, short, or holds bad numbers, the user should get a clear message naming the line at fault. Old weapons files can stay unsupported for now.

Right now `LoadFile` handles `kFileOldWeapons` and `kFileOldChassis` as one case. Both open a "Unable to Comply" box saying KVTB 1.x data cannot be converted. I am splitting them. Old chassis files get a converter, and old weapons keep the refusal they have today. The converter reads the file bytes itself through `ReadFileBytes`. If the file is gone, it shows a "File Not Found" box and returns false, and `LoadFile` then marks `loaded.FileKind` as `kFileNotData`, the same way the project branch does when `Loadv200` returns 4.

The conversion needs the 1.10 standard's chassis to compare against. The user may have a different standard loaded, and I do not want to switch standards just to read a file. The switch should happen only when the file is put in place. One option is to reload the session's standard temporarily and restore it afterwards, but that is risky because it touches shared state. Instead I check whether `session.StandardInfo.DefinitionFile` already matches the 1.10 definition file, compared without case. If it matches, I pass `session.StandardSet` straight in. If not, I build a scratch `Session` with a `SilentInteraction` so loading makes no noise. I copy `ProgramFolder`, set the standard name, reset its set, and call `LoadStandard`. If that fails, the user gets a warning that the file uses an unsupported standard, and a log line records it. On success I stamp `loaded.Standard` with the 1.10 standard's definition file name so the later step knows which standard to switch to.

`LoadOldChassisFile` returns a problem record with an error code, a line number and the offending text. Two errors need different wording. When the code is `kErrInputPastEnd`, I say the file ends after `Line - 1` lines and give the expected total, `kOldChassisCount * kOldChassisLines`. For anything else I name the line and quote the text that should have been a number. Both cases write a log entry and return false.

Tests should cover four cases. A well-formed 1.0 chassis file should load with the 1.10 standard already active and also with another standard active, and in both cases `loaded.Standard` should come out as the 1.10 definition file name. A truncated file should report the right line count. A file with a non-numeric field should report its line and text. A missing file should give `kFileNotData`. Old weapons files should still produce the old refusal.